When the game is told to stop, an alert can keep it from stopping. One example is the "Progress not saved" message box on a desktop. Another is a question that is already up. Both sit waiting for a press that nobody will make, so the process hangs. While a stop is pending, no alert should wait. Each alert that is up or shown afterwards should be written to the log and answered with its cancel button at once. Once waiting is turned back on, alerts behave as before.

Today AlertService_Pump swaps out the pending alerts and hands them to whichever responder is set, falling back to the log responder only when none is set. A real responder, a desktop dialog or the test's recording responder, keeps an alert pending until a button is pressed. That is correct in normal play, but not while the process is ending. I'll add AlertService_SetNoWaiting, which stores an atomic flag so that the shell can call it from any thread, including its signal-taking thread. Pump reads the flag under its mutex and, while the flag is on, uses the log responder even if another responder is set. That fixes the case where the alert was already handed over, pending in the responder, because the next Pump answers it through the log path. I prefer this to having the shell cancel or clear alerts itself, because the cancel-button rule and the logging already live in the log responder.

The test should pin several things down. A question that is already up gets {4, 1}, its cancel button, once the flag is set. A message box shown after that never reaches the responder, so Shown() stays at 1. Both alerts appear in the log with their "ALERT: title: text" lines, and nothing is left pending. Turning the flag off must bring back waiting, so a new question stays pending. The shell code that sets the flag on a stop needs a look too.